The marked-name test for the bars has its own helper that draws a button's text into a clear image and measures where the ink falls. It finds the lines of text, the clusters of inked columns, the raised asterisk and the trailing ellipsis, and it comes with a describe function for failure messages. Other text-rendering tests need the same measurements, and copying the helper into each one would let the copies drift apart. The ink measurement should live in the shared GUI test support so any test can use it. This test should keep checking exactly what it checks today.

Right now the test file declares an anonymous-namespace struct `Ink`. It takes a `juce::TextButton`, makes an ARGB image the size of the button, and asks the button's look-and-feel to run `drawButtonText` into it. It then scans column by column and counts a pixel as ink when its alpha is above 64. Each run of adjacent inked columns becomes a `Cluster` with inclusive bounds, and the inked rows are recorded in a `BigInteger`. On top of that, `lines()` merges the inked rows into ranges, and the static `isRaised` and `isLow` test a cluster's bottom or top against 0.65 and 0.6 of the line height. `ellipsisEndsAt` walks back over low clusters and requires their combined width to be at least 0.6 of the line length. A free function `describe` formats all of this for the gtest messages.

None of this is specific to the marked name. It is a general way to ask where the text ink lands, which is exactly what a test of truncation, marks or line wrapping needs. Keeping it private to this file means the next test that wants it would copy it, so I am moving it into the shared GUI test support as `vantel::test::TextInk`.

I don't want to tie the new class to `TextButton` in its constructor. Drawing the text and analysing the image are two separate steps, so `TextInk` takes the drawn image, and a static `TextInk::drawnText (button)` does the rendering through the look-and-feel. Later that could be overloaded for labels or other components without touching the analysis. In this test a small local `inkOf (button)` wrapper keeps the call sites short. `describe` becomes a member, so failure messages read `ink.describe()` instead of calling a free function.

The move has to keep the behaviour exactly as it is: the alpha threshold of 64, the fractions 0.65 and 0.6, the inclusive cluster bounds, and the rule that a cluster grows only when the next inked column directly follows it. `clusters` has to stay a public member, because the test reads `clusters.front().left`, `clusters.back().right` and `clusters.size()`. `isRaised` stays static and takes a cluster and a line range. `ellipsisEndsAt` stays a const member taking an end index and a line. One edge case needs care. `ellipsisEndsAt` is sometimes called with `count - 1` and sometimes with `count`, and the earlier `ASSERT_GE (ink.clusters.size(), 4u)` is what keeps those indices valid. In the short-name check the index is `size() - 1` with no such guard, so that path relies on the name having drawn some ink. Since `inkOf` returns by value, `const auto ink = inkOf (...)` only needs `TextInk` to be movable or copyable, which a `juce::Image`, a `BigInteger` and a vector all are.

Elsewhere, the new header and its source file have to be added to the test-support build target, wherever the project keeps that list, and this test needs to include `framework/gui/support/TextInk.h`. That target probably also has to link against juce_graphics. I should also check that no other test already defines its own `TextInk` or `Ink` helper that ought to switch over.

As for testing, this test is the check. The marked-name test should pass with the same assertions it has now: one line of text, the normal height for names that fit, nothing touching the button's edges, an ellipsis before the raised mark when the preset is dirty, and no ellipsis for "Lead *". If the helper's behaviour shifted in the move, these assertions would probably start failing.